The connect action's test file is not laid out the way the project's formatter would lay it out, and the same holds for several other test sources. Continuation lines in concatenated strings sit one column off, trailing comments in struct fields do not line up, some calls wrap although they would fit on one line, and the include block has a stray blank line. Running the formatter over the tests rewrites them, so a formatting check cannot pass and real edits get buried in layout noise. The tests should match the formatter's output exactly, with no change in what they check.

The connect tests build their inputs by concatenating string pieces: YAML config bodies passed to WriteConfig and WriteDefaultConfig, JSON settings bodies, and expected fatal messages. The continuation lines of those expressions are indented one or two columns past where the formatter aligns them under the first operand. The WriteDefaultConfig call in the error-kind test has three such lines, and the settings body for the "own host without base name" case has one. None of this changes what the code does, but the formatter rewrites each of them.

There are a few other departures. In the Case struct of the error-kind test, the trailing comment on the password field sits one column right of the comments above it. The AddOverride call in the bad-file test wraps even though it fits on one line. The ".fatal" initializer for the "missing" case and the multi-line "note" assignment are both broken in a place the formatter would not choose. The formatter breaks after the equals sign and starts the continued string on its own indented line. At the top of the file, a blank line separates the filesystem include from the nlohmann/json include. The formatter treats the two as one group, so it removes that line.

The cause is simple. These tests are laid out in ways the formatter would not choose. The project has a formatting style, and the other test sources show the same drift: misaligned comments in the client request struct, a `struct stat st {}` spacing, include ordering in the exec tests, and one-line if/else statements. So I am treating this as one formatting pass over the test sources, not a fix to this file alone. I could adjust the style configuration so that the current hand layout is accepted. However, the drift is inconsistent from file to file, so no single setting would cover it, and the simpler path is to accept the formatter's output as it is.

I need to be careful that only whitespace and line breaks move. String literals must keep their exact content. In the "note" assignment, the literal is split into two adjacent pieces. The formatter only moves where the pieces start, and the concatenated text, including the trailing newline, stays the same. The same is true for the upFails plus installTools expression and for the R"(...)" raw strings around serverDomainSuffix. A raw string's content is untouched, and only the indentation of the line that continues the expression changes. Designated initializers keep their order and values. The include change only drops a blank line, and the headers stay the same.

No behaviour changes, so no test needs new assertions. The check that matters is that the formatter, run in dry-run mode over the test sources, reports nothing. The existing tests should also build and pass exactly as before. If the project has a formatting check in its build or CI, this is what lets it go green. If it has none, adding one probably deserves a look later, so that the drift does not come back.

Edge cases are few. Raw strings and string concatenations containing escaped quotes, such as the `exec: "wg-quick"` message, are the places where a manual touch-up could slip. I will let the tool do the rewrite instead of editing by hand, then read the result to confirm that every literal survived intact.